The risk calculation builds its own Turkish sentences: when the plan cannot be computed, or an estimate is out of order, the result holds only a ready-made message, and the settings and merge-bias sentences are worded inside the calculation too. That ties the calculation to wording and locale formatting, and it leaves callers no way to tell which kind of fault happened or which row caused it. The result should report faults as data. The wording should live with the rest of the text layer, and the sentences users see in reports and exports should stay exactly as they are.

Today RiskiHesapla runs AgiHesapla, and when the returned HataYeri says there is a fault it turns it straight into a string with CizelgeMetinleri::Hesaplanamiyor. If there is no fault, Tahminler walks the rows and returns either an empty string or a sentence naming the first activity whose estimate breaks 0 ≤ iyimser ≤ olasi ≤ kotumser. The result's only failure signal is whether hesaplanamiyor is empty. The same file also holds BenzetimCumlesi, BirlesmeCumlesi and the GunMetni helper, which pull in QLocale. So a numeric module depends on wording, and a caller that wants to react to a particular fault has to parse a sentence.

I want the result to carry the fault itself. RiskSonucu keeps the HataYeri from AgiHesapla as it is, plus the index of the first out-of-order estimate, which is -1 when there is none. A Hesaplanamadi() method combines the two so callers have a single test. Tahminler then returns that index in place of a message. It switches to an indexed loop so it knows which row it is on, and it still lets a row without an estimate use its duration for all three points. The order of the checks stays as it is: the estimates are checked only when the plan itself computes, so at most one of the two faults is ever set.

Turning either fault into words needs the rows. CizelgeMetinleri::Hesaplanamiyor already took the HataYeri together with the activities, and the estimate sentence needs the code of the offending row. The exporters hold r.sonuc beside r.rapor and r.ayarlar, so I could either pass the activities into every wording call or keep a copy in the result. I keep a copy, hataliSatirlar, filled only on failure. Successful runs don't pay for it, and the row index always refers to the list the words will read.

The three sentences move out of this file into a text-side namespace, RiskMetinleri. It gets BenzetimCumlesi, BirlesmeCumlesi, and a Hesaplanamiyor that takes the whole RiskSonucu. The bodies move unchanged: the floor/ceil rounding to a tenth away from P50's side, the "ortancası da" case when P50 equals the plan, and the empty sentence when yineleme is 0. GunMetni moves with BirlesmeCumlesi. Here only the QLocale and CizelgeMetinleri includes go, and the header drops the two declarations and gains the PlanHatasi include for HataYeri.

The callers change with this. The report text, CSV and JSON writers test Hesaplanamadi() and ask RiskMetinleri::Hesaplanamiyor for the words. The JSON writer's Hesaplanamiyor now takes a flag and a message instead of inferring failure from an empty string, and I still need to look at that writer to be sure its output stays the same. On failure the partly filled ucler is thrown away just as before, and nothing after the early return is touched, so the figures of a successful run are unchanged.

The tests should pin the wording down. The hesaplanamiyor data rows should still match their old sentences, now produced through RiskMetinleri::Hesaplanamiyor(sonuc), and they should also check that Hesaplanamadi() is true and that yineleme, faaliyetler and siraliBitisler are empty. The byte-stream determinism check should feed the wording function in place of the removed field. The merge-sentence checks, the exact 13-day sentence and the empty sentence after an early stop, should hold through the new namespace without any change in text.